Each match solution carries a precomputed English topology string alongside its elements. That string can drift from the elements, and it bypasses the translatable texts that topologyText already accepts. Solutions should keep only their family and elements, with the topology description rendered on demand wherever it is shown. The synthesis and amplifier-match tests should keep working on that basis.

Today every synthesis routine (addLNetworks, addShuntStubs, addSeriesReactances, addQuarterWave) builds its element chain and then calls the local helper topologyOf. That helper wraps topologyText with empty texts and stores the result in MatchSolution::topology. The already-matched case stores the literal "matched already". So the stored string duplicates information the family and elements already hold, and it is frozen in the default language. I am dropping the field and constructing solutions as {family, elements}. topologyOf then has no callers and goes away too. topologyText takes the whole solution, so QuarterWave is still known from the family, and the quarterWave flag topologyOf needed is no longer relevant. The "matched already" label presumably has to come from topologyText for an empty element list. I still need to check that it produces something equivalent.

The tests read s.topology in two ways. The find helper matches solutions by topology string, and several EXPECTs stream it as a failure message, including the amplifier pair test. All of these switch to topologyText(s, {}), which gives the same default-text output that topologyOf produced. The existing topology-string lookups should therefore keep selecting the same solutions. Any other reader of .topology, probably UI code, needs the same update, this time with real texts passed in.